Some views should draw a chart instead of filling the grid. A few views also depend on a clinch-table or outlook analysis that can run for a long time. Today the window has nowhere to show a chart. While such an analysis runs, nothing on screen shows progress, and the user has no way to cancel it.

The header declaring PaneControls and MainControls only knows about a grid per pane and a plain message line. A pane holds its number, title and StringGrid. The bottom area holds messageLine, productName and pastePanel. There is no slot for a chart surface, and none for an indicator or a cancel button during a slow background analysis. So I add a ChartWidget pointer to PaneControls, sitting beside the grid, and forward-declare it next to StringGrid. I also add a QProgressBar and a QPushButton to MainControls, along with their forward declarations.

I keep the grid and add a second widget next to it instead of swapping the grid out. That way the paste panel's hide/retain-size handling for grid <1> keeps working, and the display code only has to set the chart's draw function and toggle visibility. Placing the progress bar and cancel button at the message line's right end avoids adding a new row.

Other files have to follow. The builder creates the chart widget hidden and lays out the progress row. The main window wires both controls into the analysis runner. ShowState decides chart versus grid for each pane.

A test should pin down a few things. A chart view shows the chart and hides the grid. While pasting, grid <1> stays hidden. The progress controls start hidden.